On X11, a borderless form that is sized to cover the whole screen, which is the usual way to make an app full-screen, still appears under the panels and docks of desktops that run a window manager. The window manager has no idea the window means to be full-screen. What is wanted: when a window with no frame covers the entire screen, the window manager is told it wants the full-screen state. This must work both before and after the window is mapped. The state must be dropped again when the window shrinks, and framed windows must never be affected.

Today the X11 driver places and sizes frameless windows itself. A form moved to 0,0 at the display's width and height covers the screen geometrically, but nothing tells the window manager about it. Under an EWMH window manager this means panels stay on top and the window is treated as an ordinary one. The fix is to follow the EWMH convention. When the driver connects, it checks for a window manager by following _NET_SUPPORTING_WM_CHECK on the root and looking for _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED. Only then does it express full-screen. Without a window manager the current direct placement already works, so it should stay as it is.

There are two ways to state the request, and the choice depends on whether the window is mapped yet. Before mapping, the client owns _NET_WM_STATE and can simply write the full-screen atom into the property. The window manager reads it when it manages the window. After mapping, the property belongs to the window manager, so the client has to send a _NET_WM_STATE ClientMessage to the root with SubstructureRedirect and SubstructureNotify. The action is 1 to add and 0 to remove, with the full-screen atom in data.l[1]. I considered always rewriting the property, but once the window is managed a compliant window manager would ignore that.

The trigger should be evaluated wherever the window's geometry or style changes, for example in MoveWindow and probably in SetWindowPos and style updates too; those paths still need checking. The condition is that the window has no frame and its rectangle equals the screen exactly. A framed window at full size, such as WS_OVERLAPPED | WS_CAPTION, must not qualify, because it has decorations. When the condition stops holding on a mapped window, the driver sends a remove message. I also want to track the last requested state so repeated moves at the same size don't flood the window manager with duplicate messages. Multi-monitor cases are open; for now the default screen size is the target.

The test has the second connection act as a fake window manager. It creates a check window, points _NET_SUPPORTING_WM_CHECK at it from both the check window and the root, advertises _NET_WM_STATE and the full-screen atom, and selects SubstructureRedirect on the root to catch client messages. The driver is installed after that setup because detection happens at connect time.

The test then pins down several things. A 400x300 form has no full-screen state, and the same form moved to cover the screen before mapping has the atom in its property. A full-size captioned window has no full-screen state. For a mapped window, the test shows the form, shrinks it, and restores it to full size, then expects exactly the messages 0 then 1. The 0 arises because showing the form while it is full-screen presumably leaves the state on, so shrinking it produces a removal. The expected sequence of exactly 0 then 1 also pins down that showing the form sends nothing. Finally the test deletes the root properties so later tests don't see a phantom window manager.